The 1080p benchmark compares the Glimmet render against a plain bilinear UV remap, and it also times the render's stages over a frame with no paint. What it still lacks is any measure of the least the per-pixel paint work itself can cost. Without that, we cannot tell whether the gap to the 0.2 goal lies in the lookup and surrounding machinery or in the arithmetic each painted pixel needs. Please add a floor for that arithmetic alone, as its own benchmark and as a ratio against the remap in the printed results.

Right now the benchmark times two things. One is GlimmetRender1080p over 10^4 to 10^6 samples. The other is GlimmetStagesWithoutPaint1080p. RemapBilinear serves as the baseline, and main prints "ratio glimmet-1080p-<n> uv-remap" per sample count. The stages-without-paint run tells me what the pipeline costs before any lookup. Nothing tells me what a painted pixel costs once its sample is found. So when the ratio falls short of 0.2, I cannot say whether the search structure is the cost or the math is.

I want a function that does only the per-pixel math the render must do at a painted pixel, with no supermesh, no candidate list and no stages. The pixel's UV already locates its cell in the regular grid of a Painted set, so I pick the cell directly. I clamp it to 0..side-2 from P.x*side-0.5 and P.y*side-0.5, and split it into two triangles. For each triangle I call gx::math3d::calcClosesPointOnTriangle. I recompute the barycentric s and t from the closest point with the usual normal-equation form, and reject anything outside the triangle. W is the interpolated radius and V is the squared gap. A hit must satisfy V ≤ W² and beat the best so far. The winning triangle's barycentrics map back to cell coordinates u, v. Then I compute distance = sqrt(V)/W and the scale against a search radius of 1/kWidth, clamped to 1. I bilinearly blend the four corner samples' colour and strength and composite over the source.

Another option would be to rerun the real render with a trivial lookup. That would still carry the stage and list overhead that the stages-without-paint run already measures. Writing the arithmetic out by hand keeps the floor honest. I use the 10^4 sample set because it is the cheapest lookup case, and the arithmetic does not depend on n anyway.

There are edge cases to handle. A degenerate triangle gives den of zero. Then s and t become NaN or infinite, and the negated range test skips that triangle, which is why I write the test as !(s >= 0 && ...). A pixel with no hit leaves bestW at 0 and is skipped. The output then stays whatever the frame already held, which is fine for timing. Total weight in the blend is always 1 since fu and fv come from barycentrics inside the unit cell. I still divide by total to mirror a general blend. The colour channels are read as four consecutive floats from &red. I should check that TavrinGlimmetSampleData lays out red, green, blue and alpha contiguously in that order. If the alpha read is wrong, the composite's alpha will be wrong too.

I register TwoTrianglesAPixel1080p with millisecond units next to the others, reporting kWidth*kHeight items. In main, after the remap timing, I build a Painted(10000), take the best of 3 runs, and print "ratio two-triangles-1080p uv-remap" using the same remap/time convention. I also extend the header comment to mention this floor. The frame is reused from the remap timing, which overwrites output. Both functions only write output, so the order does not matter.

There is no correctness test to write for a timing floor. What matters is that it compiles and runs, and that its ratio sits above the render's ratios. If the floor ever comes out slower than the full render, the floor is doing more than the render does, and I need to recheck it.